Undo and the list of past runs only find a run when the base folder is given under exactly the path the run used. If I open the same library through a linked folder, or rename or move the folder after organizing, undo reports nothing to undo and the history is empty, even though the journals are there and the files are the same. A base should be recognised as the same folder however it is named, and undo should then put files back under the name the folder has now.

Today `RunsOnBase` builds its journal-name prefix from `BasePrefix(base_folder)`. It then keeps a journal only if its first record is a `kRun` whose first field equals `base_folder` as a string. `RunJournal::Begin` names the journal after the folder string the same way. So the base's identity is its spelling. A path through a link, or the old path after a rename, is a different base, and its runs are invisible to undo, to the run list and to the recovery of interrupted runs.

The fix is to key journals on what the folder is rather than what it is called. I will follow links with `FollowLinks`, take the device and inode with `IdentityByWholePath`, and make a key from `IdentityText`. Where either step fails I fall back to a path key. The `kRun` record carries this key as a fourth field, the journal name is derived from it, and matching compares that field instead of the path. I could instead keep the path and canonicalise it. That handles links but not a rename, and only the device and inode survive a rename. `kFieldCounts` for `run` then needs 4. Journals written before this have only three fields, so I need to check how the parser treats them and whether they still show up.

Matching by identity alone is not enough, because every path inside the journal still names the old base. When the recorded base differs from the one given, I rewrite each recorded path that starts with the old base so it starts with the new one. For `kTry` that means the old and target paths, the first two fields. The `kRun` record's base folder field is left as recorded, and for the other kinds I rewrite the first field. I need to confirm that the first field really is a path for every remaining kind, playlist and removed included. Indexing stays within `fields.size()`. Base folders end in the separator, so the prefix test on "/music/" does not catch "/music2/". I also copy the run fields instead of holding a reference, since `parsed.records` is moved into the `RunRecord` before `run_fields[1]` is read.

All callers must pass the key. These are `UndoLastRun`, `RunList` (which now needs the `FileSystem`), `StartJournal`, `RecoverInterruptedRuns` and the undo tests. The tests compute the key from `RealFileSystem()`.

A test should run on a library, then reach the same base under another name, once through a link to it and once after renaming it. In both cases `Undo` on the new name should return `kRestored` and leave the tree equal to the snapshot taken before the run.